In the cashbook grid, a banking of the cash drawer is a stored read-only row. Because of that, none of its cells open, and the user cannot tick it as reconciled when it appears on the bank statement, though any other receipt can be ticked. The lines under a banking also open for editing. Those lines are the takings the banking collected, and the banking's amount is their sum, so editing one directly breaks that link.

The grid should let a banking's Reconciled cell open and nothing else of it. It should keep every line under a banking closed.

CellOpens works like this today. A stored row whose code CashbookRecord::IsReadOnlyCode accepts returns false at once, so no cell of it opens, the Reconciled column included. Separately, any child row (ctx.level > 0) has its Reconciled cell closed, because lines take their parent's reconciliation. Nothing looks at the parent, so the other cells of a banking's lines open like any ordinary split. That is the cause of both complaints. The read-only test is too broad for bankings, and the child test is too narrow for them.

I will compute once whether displayColumn is the Reconciled cell, which is Column(ctx.payment, "Reconciled") + 1, and use it in both places. Children keep their rule that the Reconciled cell is closed. Before the read-only check I add a rule for children: if ctx.parent is set and positioned on a record (neither EOF nor BOF), and CashbookRecord::IsBankingCode(Code(*ctx.parent)) holds, the cell is closed. Those lines change only through the banking, by unticking a line or deleting its bank row. Guarding EOF and BOF matters because reading Code on an unpositioned parent would fail or give a wrong answer. For stored read-only rows I still refuse every cell, except the Reconciled cell of a row whose own code is a banking code. I keep the special case inside the read-only branch rather than dropping bankings from IsReadOnlyCode. That flag probably guards other paths, such as deletion and save, which should stay as they are.

Separately, the prompt interface's msgBox now takes a parent widget as its first argument. The two date checks in CheckCell have no widget at hand, so they pass nullptr.

A test should pin down five things. A stored banking's Reconciled cell opens and its other cells do not. Other read-only codes stay fully closed. Every cell of a banking's child line is closed. A child of an ordinary row still opens everything except Reconciled. A parent at EOF or BOF does not trip the banking check.